The convert command has four problems. When one target cannot be written, the run stops, and the other targets are never written. A coordinate that does not read or is out of range gives exit 1, but it should give exit 3, the status for "no route, nothing written". The FSX plan can only be asked for as "fs2004" together with an explicit --sim fsx. A "fsx" target name should select it directly. The plan number defaults to 661, and inputs such as "0x10" may be accepted. The default should be 1, and only plain decimal digits should count. The help text should describe all of this.

Today RunConvert takes args.sim as-is, with a default of "fs9", and passes it through SimulatorByCliName. ChosenTargets knows "all" and the names that TargetByCliName knows. The FSX plan shares the FS2004 box, so the user has to type "--sim fsx --targets fs2004" to get it. That is not obvious. I want "fsx" to work as a target name. It maps to Target::kFs2004 under the FSX selection. With any other selection I refuse it with "target fsx needs --sim fsx", so it cannot quietly write an FS2004 plan.

Naming "fsx" should also imply the simulator when --sim is absent. So I make the sim default an empty string, and I resolve it in a small helper. An explicit --sim wins. Otherwise, if any comma-separated item is exactly "fsx", the simulator is fsx, and if not, it is fs9. I resolve this before ChosenTargets runs, because target filtering depends on the simulator. The unknown-simulator message must then print the resolved name, not the raw field, which may be empty. "--sim fs9 --targets fsx" should keep failing with the usage message rather than switching the simulator under the user. The help for --sim still says fs9 is the default. That stays true for every case except the fsx target, and the --targets help explains that exception.

Exit codes come next. The run logic is moving to per-target attempts. A failure inside a target's step now records that target and the run goes on. The run ends with a "Not written:" list, and the end state becomes RunEnd::kNotWritten instead of kFailed. For the CLI, that case stays exit 1, the I/O-error code, because a target could not be written. There is a new route-refused ending, for a coordinate that does not read or is off the globe. It is detected before anything is written, route.txt included. That is an input problem, not a write problem, so I map RunEnd::kRouteRefused to kExitParseFailed (3), alongside "Wrong format". I check it before the generic non-completed branch so it is not swallowed as 1. I also still need to check that empty or failed standard input really reaches 3 through the existing parse path, since the help is going to promise it.

On --plan-number, 661 was never a meaningful default. The plan number names the Super 80 and Tu-154 plans, and the help will say the Tu-154 store holds 1 to 25, so I default to 1. I keep CLI::Range(1, 99999). I add a validator that accepts only decimal digits, so text like "0x10" or "1e2" is rejected with "not a plan number: ..." and never reaches numeric conversion in some other reading. I put it before the range check, so bad text gets the clearer message. An empty string fails it too.

The help text has to match this behaviour. It should say that a failing target is reported on standard error while the others are still written, and that the run ends with the "Not written:" list. It should list the extended exit-3 causes, say exit 1 now means a target could not be written, and mention fsx in the --targets description.

Tests for this file should cover several points. "--targets fsx" alone resolves to FSX and picks the FS2004 target. "--sim fs9 --targets fsx" and "--sim xplane --targets fsx" exit 2 with the fsx message. The plan number defaults to 1, "0x10", "1e2" and "" are rejected, and "25" is accepted. A bad coordinate gives 3 and writes nothing. A blocked plan copy gives 1 while the KML and route copy are still written.